TConversionJob currently carries the browser composer's working state next to the job settings: the page grid, the ruby rows with their bookkeeping, the ruby notation buffers, and the NN file texts. As a result, every grid or ruby helper takes the whole job, and tests have to build a full job just to lay out one ruby notation. Move the page grid and the ruby layout out of the job into state of their own. The settings and file paths stay on the job, and the composer's output must not change.

Right now the file with the job struct declares the grid constants (kGridRows, kGridRowBytes, kCellBytes) and the ruby ones (kRubySlots, kRubyRowBytes, the 10-cell base and 30-cell reading limits). It also holds PageGrid, RubyRows, RubyRowUsed, PageHasRuby, RubyBaseCells, RubyTextCells and RubySlotCarry, plus four FixedText buffers for the NN file. Helpers such as ReadRubyNotation, ClearRubyNotation, PlaceRubyNotation, WriteGridRow and WriteIERubyLine all take TConversionJob&, even though each touches only one or two of these groups. That hides what each helper actually reads and writes, and it forces the tests to use testing::EmptyJob().

My plan is to give each group its own type: a PageGrid with a `rows` member and a RubyLayout with `rows`, `rowUsed`, `pageHasRuby`, `baseCells`, `textCells` and `slotCarry`. Each helper then takes only what it uses. PlaceRubyNotation needs both, because it copies base cells into the grid and reading cells into ruby rows. The constants move with the types. Splitting the types is better than passing sub-references into the job, because tests can then create a grid or a ruby layout on its own. The NN texts leave the job as well and probably belong to the composer itself. I still need to check where they are built and used.

The sizes, including the 3×31 slots and the byte widths, must not change, and slotCarry must still reset to -1 on clear. Every caller needs to be updated, along with ResetPageGrid, ResetRubyRows and the GridCell test helper. The tests should build the new types directly and pin down that the cell placement, the used slots and pageHasRuby behave exactly as before.